The doctor reports a reader found at another baud rate in the wrong place. The line-version check says there is no answer but gives no fix. The fix, the `--baud` rate to set, sits on a line-baud line that is itself marked a problem, even though that probe succeeded. Every problem line should carry its fix, and a probe that finds the reader should read as ok. The doctor tests need to pin that arrangement. They should also stop using `std::regex`, which is fragile when a scratch path is spliced into a pattern, and stop requiring the exact start position of a fix text.

Today `CheckLine` adds a line-version problem with no fix when the reader stays silent at the requested rate. It then walks `kReaderBaudRates`. When another rate answers, it adds a line-baud problem that holds both the finding ("answers at 38400 baud: …") and the fix naming `--baud`. An operator scanning for problems sees two, and only the second says what to do, although what it describes is really a success. I want the no-answer verdict and its remedy on one line. line-version becomes the problem carrying "set the baud rate to …", and line-baud becomes ok with the rate it found. When no rate answers, line-version and line-baud are both problems, and both get the power-and-cable advice. The non-serial case returns early with that same advice on line-version.

In `AReaderAtAnotherBaudRateIsFoundAndTheRateNamed` I read the line-version object once. I check that it is a problem, that its finding contains "at 9600 baud", and that its fix contains "--baud 38400". line-baud must now be "ok" and still start with "answers at 38400 baud". For the silent engine I add an explicit check that line-baud is a "problem", so the two verdicts are pinned against each other, not just the finding text.

The regexes are the other thing to clear out. `AMissingLineAndTheTextForm` builds a `std::regex` from `ScratchPath("ttyNone")`. A scratch directory can easily contain a dot or a plus, and those would be read as pattern syntax, so the test matches loosely or not at all depending on where it runs. I build the expected text literally instead. The verdict is padded to 12 columns, the check name to 16, and the fix is indented by 28 spaces on the next line, and I look for that with `find`. Those widths probably match the text printer's columns; I still need to confirm them against it rather than trust my memory.

The udev-rules test uses a regex only to pull four hex digits after `idVendor}=="` and `idProduct}=="`. A small lambda that finds the key followed by `}=="` and takes the next four characters does the same job. It returns an empty string when the key is absent, so lines without both keys are skipped as before. I keep the lower bound of nine matched pairs. With both uses gone, `<regex>` can be dropped from the includes.

The held-line test asserts that the fix begins with "kill <pid>" at offset zero. That ties the test to the wording's order, not to what matters, which is that the process is named in the fix. I loosen it to "contains" with `npos`, which lets the advice be reworded or prefixed without breaking the check.

Some neighbouring work belongs with this. The cannot-be-opened branch in `CheckOpen` and the unreadable register file in `CheckFile` are also problems without a fix. I give them fixes pointing at `lfprog list` and at naming a readable register file. The rule that every problem line carries a fix then holds across the doctor. Whether a test should assert that rule in general still needs a look; for now the tests pin the specific fix texts above and the exit code staying `kExitFailure`.